The settings window has layout and focus problems. Depending on the chosen engine (Sorn, MiniMax, Codex) and the interface language (English or Chinese), the form may not fit the window at its own size. The version line can fall below the bottom edge, or a scroll bar appears. Row labels may not line up, so controls start at different horizontal positions, and a label can break in the middle of a word. Focus is also unreliable: the window should open on the first control, and saving a secret should leave focus on the save button. The form should read cleanly and keep the person's place in both languages.

The settings view is a form inside a scroll area. Its rows are labels with buddies: the interface-language picker, the engine picker, fields that depend on the engine, a save button that stores a secret in the keyring, and a version line at the bottom. Switching engine shows and hides rows, and switching the interface language relabels everything. Chinese and English labels differ a lot in width, and the visible rows change with the engine. So both the height of the form and the width of the label column shift. Nothing in the existing tests holds any of this in place.

I want three layout properties to hold for every engine in both languages. First, the whole form fits the window at its natural size. That means the scroll area's vertical scroll bar has a maximum of 0, and the bottom of the "version" label, mapped into the window, is no lower than the window's height. Second, every visible label that has a buddy puts that buddy at the same x coordinate, so there is one control column across all engines and both languages. Third, no row label relies on word wrap. A label may hold explicit line breaks, but each line must fit the label's width whole, checked with its font metrics. I would rather use explicit breaks than wordWrap, because wordWrap is what splits words and makes the label's height depend on its width. That would also unsettle the fit check.

Focus is the other part. After the save button writes the secret and shows "Saved to the keyring", focus has to stay on the save button. Rebuilding or re-enabling widgets must not throw it back to the top of the form. When the view opens, focus has to land on the "uiLanguage" combo box. The existing secret test already runs the save path, so I will add the focus check there instead of writing a separate test.

There are a few edge cases to handle. Labels that are hidden need skipping, so the check uses isVisible and ignores buddy-less labels such as the message and version lines. The column is collected across the engine loop with std::optional, so that the first visible label sets the reference x. A final check that the optional has a value guards against the loop passing trivially. Layouts settle lazily, so I run processEvents after each engine switch before measuring.

Both new layout tests run once per language through a shared data function with "English" and "Chinese" rows. The test choose()s the language first, then the engine. The view code itself probably needs changes: tighter label text with manual breaks for the longer Chinese labels, a fixed label column width, and explicit focus handling on open and after save. I still need to look at how the window sizes itself, so that the natural size covers the tallest engine variant.